Several http and web source files each define their own private copy of a case-insensitive name comparison, plus trimming and lower-casing helpers. The goal is one shared definition for these ASCII text helpers. That way header lookup behaves identically everywhere and a future fix only has to be made in one place.

In the request code, an anonymous-namespace `sameName` compares two names by length and then character by character through `std::tolower` on unsigned char. `Request::Header` uses it for lookup, and `Request::Cookie` uses it to pick out the Cookie headers. The response code has an identical copy, plus its own `trim` for spaces and tabs. The web handler has a `lower`, and forms repeats trim and lowercase inline. This happens because there is no common home for such helpers. I'll add a small text header in http with `EqualFold`, `TrimBlanks` and `LowerASCII`. Each file then includes it and drops its local copy.

Folding these into the cookie parser or the request class would tie unrelated files to them. A separate header keeps the dependency small. `EqualFold` must keep the behaviour intact: unequal lengths return false, and the comparison is ASCII-only per byte. The forms trim used to strip spaces only, so it will now also strip tabs. Tests should pin down that Header("content-type") finds "Content-Type", that "cookie" headers are parsed, and that names differing in length never match.